When a build cannot prepare its work folder, the error names only the path: "Cannot create the folder …" or "Cannot copy … to …". Users cannot tell whether the cause is permissions, a full disk or a read-only drive. The message should quote the path and give the system's reason, matching the other build write failures.

Today PrepareWorkFolder calls fs::create_directories with an error_code and then checks fs::is_directory with the same error_code, so the creation error is overwritten before anyone could report it. It then throws a BuildError with only the path. The refresh helper throws "Cannot copy source to copy" when CopyFileAtomically fails, again without a reason. The shared CannotWrite and CannotCreateFolder helpers read errno and build a message of the form quoted path, colon, reason. So I switch both throw sites to them, the same way Packer and the script writers do. For the folder, I give is_directory its own error_code so ec keeps the create_directories failure. I set errno from ec.value(). If ec is clear but the path still is not a directory, I use ENOTDIR so the reason is never "unknown error".

For the copy failure, the message now names only the destination, since that is what could not be written. CannotWrite depends on CopyFileAtomically leaving a meaningful errno behind, which still needs a look. This file needs to include <cerrno>. A test should put a regular file where the work folder belongs and check that the message quotes the folder and gives a reason. It should also make a copy target unwritable and expect "Cannot write" with the quoted copy path.